Several test files each carry their own small helper for listing or counting what a folder holds. There is FolderEntries here, Entries elsewhere, an EntryCount method, and inline loops or std::distance calls. They differ a little: some sort and some don't, and one reads only the current folder. The tests should share one sorted way to list a folder's names, so folder assertions read alike and stay consistent.

In this file, FolderEntries walks the current folder with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. The test snapshots that list before the failed saves, then compares it again after each failure to prove nothing new was left behind. Other test files duplicate the same logic. Entries(folder) is identical but takes a path. SafeFileTest::EntryCount counts with std::distance, and the RTF test builds an unsorted vector by hand. The shared test header that defines CTempFolder and TempFolderTest is the natural home for a single inline helper that takes a path and returns sorted names.

I'll add it there along with the <algorithm> and <vector> includes. Then I'll drop the local copies and call it with "." here. Sorting matters: directory_iterator order is unspecified, so the unsorted RTF check only held because the folder held one file. Where only a count is needed, .size() replaces std::distance, so the expected literals become unsigned (1u, 2u). The assertions themselves should keep their meaning. The check that the folder is unchanged after each failed save still compares the full sorted list, not a count.